The histogram menu builds its line charts by hand: chart, view, two value axes, a red series, an antialiasing hint, and a check for whether OpenGL is available. Other chart screens in the app need the same setup, and copying it means it will drift apart, especially the OpenGL fallback for platforms without a context. Chart construction should live in one shared place. The histogram menu should keep looking and behaving exactly as it does now.

Right now `build_chart` creates a `QChart` with a blank title and a `QChartView` with antialiasing and the object name it is given. It adds bottom and left `QValueAxis` objects and a red `QLineSeries` attached to both axes. The series uses OpenGL only if a throwaway `QOpenGLContext` can be created, which is checked once through a static in `opengl_available()`. Then it shows the legend, applies the bounds, and inserts the view into the layout. The header repeats this shape in `chart_parts`, with five raw pointers and forward declarations of the QtCharts classes.

I want to move that construction, including the OpenGL probe, into a shared `line_chart` type under menus, with a static `build(object_name, series_name)` that returns the filled-in pointers. `chart_parts` then inherits from `line_chart` and adds only its histogram `bounds`. `build_chart` can assign the built base through a `static_cast<line_chart&>`, so the derived bounds are not touched, and it still calls `apply_bounds` and inserts the view at index 1 with stretch 1. I prefer inheritance to a member because the existing code uses `c.view`, `c.series`, `c.x` and so on all over the place, and those accesses keep working with no changes. The header can drop its QtCharts forward declarations and include the new header instead. The QOpenGLContext include also leaves this file.

`line_chart::build` has to keep everything exactly as it is now: the blank title, red colour, antialiasing, the legend shown at the end, and an OpenGL probe that runs only once. A test should build a chart on the offscreen platform and check the object name, the series name and colour, that both axes are attached, and that it does not crash when no GL context exists.